Several places hand-roll the same loop that reads until a count is met, retrying on interrupted calls and stopping at end of file. Each copy can drift from the others. The firmware version is also formatted into text separately in more than one place. The simulator's flash comparison should share a single reader and a single version formatter, and behave exactly as it does today.

Today `flash_differs_from_file` reads the image in slices of up to `COMPARE_SLICE` bytes. An inner loop calls `::read`, retries on `EINTR`, stops at end of file, and on any other error closes the descriptor and reports the flash as differing. This file also keeps a private `version_text` in the anonymous namespace, which prints the six version bytes as "%02x%02x%02x_%02x_%02x_%02x". Other tools carry near-identical copies of both pieces. I am moving the read loop into a shared descriptor helper that returns the count read, which can be short at end of file, or a negative value on error. The version formatter becomes one function in `korvfw`.

Here the result must stay the same. A negative return still closes `fd` and returns true. A short count still compares only the bytes obtained, then treats the rest of the slice as 0xFF, as the existing comment says. Dropping the local `version_text` means callers in `korvfw::sim` resolve to the `korvfw` one. I still need to check that its header is included and that its output format is unchanged. Tests should cover an image shorter than flash with 0xFF padding, an image that matches exactly, one byte different, and a read that fails.